The Posnet thermal printer code decides per-model behaviour by testing raw model numbers all over the place. Examples: which letter the seventh VAT slot uses, whether sale lines carry units, whether unit names are normalised, whether to wait for the printer during discounted lines, and whether a short cash payment is dropped at close. The lists are hard to read, easy to get out of step between functions, and painful to extend when a new model is supported. I want each model's quirks described in one place and looked up by the sale and receipt code, with no change to how any existing model behaves.

Right now the sale and receipt code branches on `m_nModel` directly. `VatLetter` maps slot 7 to 'Z' for models 1, 2, 3, 5, 6, 7, 9, 12, 15 and 16 and to 'G' for everything else. `HasUnits` is true for model 1, model 9 and the range 13 to 23. `SaleLineCommon` treats model 18 as the one printer it waits for and model 14 as the one that normalises unit text. `CloseReceipt` zeroes a positive cash amount below the total only on model 18. The same style of numeric tests also appears in the status, version, clock and rate parsing elsewhere. For example, the "eight rates" list is written out three times, in `ParseRates`, in `ParseStatusRates` and in the parameter switch of `ReadStatusText`.

I want every such test to read from a per-model description returned by `Model()`. I considered a small predicate helper per quirk, in the spirit of the existing `IsModel(18)`. That would still scatter the number lists across functions, so I prefer a single record per model with named fields. The fields I need are the slot-seven letter, units, waits-for-printer, normalises-units and drops-short-cash. The status query side needs parameters and mnemonic, version echo on any line, clock query, eight rates and the 99.99 unused marker. Callers then say what they mean, and the comment in `SaleLineCommon` about "model-18 printers" becomes a description of the behaviour instead.

The mapping has to reproduce today's lists exactly. Slot 7 must still give 'Z' only for those ten models and 'G' otherwise, including models outside any list. Units must cover 13 through 23 inclusive plus 1 and 9. I also need to decide what `Model()` returns for a model number with no entry. It should probably fall back to the same defaults the old `default:` branches gave, so an unknown model still gets 'G', no units and status parameter "1" with "#s". `VatLetter` keeps setting `POSNET_BAD_VAT` for slots outside 1 to 7. This work sits alongside the move of shared link and driver code into a common base, and the remaining model checks in the status parsing need converting the same way.

Tests should be table-driven over every model number, plus one unknown number. They should check that the slot-7 letter, `HasUnits`, waiting around discounted lines, unit normalisation and the short-cash rule in `CloseReceipt` match the old expressions for each model. A paid amount equal to the total, and a paid amount of zero, must pass through unchanged.